The run history decides whether a run succeeded, which archive it made, that archive's size and its off-site copy by matching message titles and parsing the detail lines shown to the user. Any change to the wording breaks the record. Commands should report how they ended as data, and the history should record that.

Today RunRecorder works out the record from text. IsSuccessTitle checks a message title against a fixed list of titles to set success, and backedUp follows from that for the backup command. In end(), one regular expression pulls the archive's drive path and real path out of "Archive:" or "Backup:" detail lines, and the size comes from QFileInfo on the captured real path. Another expression finds the off-site copy line. FileDetail builds those same lines from a drive path, so the data gets formatted and then parsed back. I'll split FileDetail. MadeFileOf turns a drive path into a RunOutcome::File holding the drive path, canonical path, size and verified flag. A second FileDetail overload formats from that struct. The old signature stays and calls through both, so its other callers keep working.

EndGoodBackup can then keep the File it has already told the user. It prefers the file labelled "Archive" and otherwise takes the first one. It also sets succeeded and backedUp. RunRecorder::begin resets the shared outcome, and end() reads success, backedUp, archive, size and offsite from it. The off-site sender's alreadyThere has to return the path and how it was checked, so the outcome can get offsite without parsing. Other success paths (restore, verify, fetch) probably need to set the outcome too, or they will now be recorded as failures. Tests should check that a backup records the zip over the server file, that the size matches the real file, and that a later off-site failure still leaves backedUp set.